Decoded pictures take far more memory than they need. A JPEG picture is expanded into a full raster on first use and its compressed stream stays around after that. A keyed draw then builds a separate mask of runs on top of that. Bitmaps are held fully expanded too. Most of our pictures are largely flat colour: skies, silhouettes and backgrounds. I want decoded pixels kept in a compact form that both opaque and keyed draws can use directly. Drawing results and the decode-once behaviour must stay exactly as they are, including after a partial decode failure.

Today `EnsureDecoded` allocates a `Raster` of the full picture size and fills it black. It then lets `JpegDecoder::Decode` write into it, so a failed decode leaves the rows it never reached black. `m_stream` is kept for the life of the picture. The first keyed draw calls `EnsureMask`, which walks every row again and records `[begin, end)` pairs of non-key columns into `m_runStart` and `m_runs`. So a keyed picture pays for the full raster, the stream and the mask. A flat picture costs as much as a noisy one.

I want one representation that serves both kinds of draw. My plan is a run store that holds a stretch of one colour as just that colour and holds other pixels as literals. When the picture is finished, the key's pixels are split into runs of their own. An opaque draw then fills or copies run by run. A keyed draw skips the key runs whole and copies the rest without testing each pixel. That removes the separate mask, `EnsureMask`, `m_maskBuilt` and `MaskBuildCount` entirely. I considered keeping the raster and only compacting the mask. That saves the least where it matters, because the raster is the big part. I also considered decoding into a raster and packing it afterwards. That still hits the full-size peak. So the decoder should hand over one row at a time through a small sink, with a single reusable row buffer, and the rows are packed as they arrive. The decoder's interface has to change for that.

Failure handling has to keep its current meaning. I will catch `EJPEG` around the decode and hold on to it. Then I pad the packed picture with black rows until it reaches `m_height`, finish it, store it, and rethrow the error. Later draws then show exactly the decoded prefix over black, as before. Memory is now a live concern while packing. Appending reports failure instead of throwing, and both that failure and `std::bad_alloc` become `EOutOfResources`. In that case `m_packed` stays the empty default, so draws do nothing, and `m_decodeTried` is already set so nothing retries. It still needs a look what the decoder does when the sink refuses a row; probably it stops early.

The key has to be known when the picture is finished, so I compute it there. For a JPEG it is the bottom-left pixel, or 0 for an empty picture, which matches nothing. The bitmap loader finishes with White for 1 bit and the bottom-left pixel otherwise. `ColourKey` keeps its early White return for 1-bit bitmaps and otherwise reads the packed key after decoding. Once the decode is done, `m_stream` can be released because it is never read again.

Other parts change with this. The bitmap loader packs rows top row first from its bottom-up file rows. `DrawPicture` draws from the packed store. Its whole-row overwrite must only apply to opaque draws. `Pixels()` stays available for tools and tests but builds an expanded raster lazily from the packed rows. I'll add `PixelBytes()` so memory can be measured. Anything that calls `MaskBuildCount` must be updated.

Tests should pin down a few things. Opaque and keyed draws, clipped at every edge, must produce the same output as before. A truncated JPEG must give its decoded rows and black below them, and the `EJPEG` must still reach the caller. `DecodeCount` must stay 1 across repeated draws and `Pixels()` calls. `Pixels()` must round-trip the packed rows. A flat picture's `PixelBytes()` should come out well below width times height times the pixel size. Both key cases need coverage: a 1-bit bitmap with a White key, and the bottom-left pixel otherwise.